The quiz can only be played with the mouse, and a screen reader gets nothing useful from it. The answer fields, jokers, score counters and highscore field have no names it can read, and nothing tells whether a joker is already used. A blind or keyboard-only player cannot tell which answer sits where. Each answer should be read as its letter A to D, by where it appears on screen, followed by its text. The jokers should be reachable by Tab and say whether they are used up. The two counters should be read as plain text with a label. The short help should list the keys: 1–4 or A–D, J/5, T/6, F, arrows, Tab, and Enter or Space.

Right now PlayField::create fills a set of arguments and hands them to bdButton(m_buttons, args), and never sees the button that comes back. So the play field has no hook to describe any control. Every BDbutton reaches a screen reader as an anonymous button with whatever caption it shows, and it keeps its default focus policy. The button class is gaining an accessibleRole, a spokenName callback, shownCaption and key handling. What the play field still needs is to set those per control. I will pass a pointer through args.target so create gets the BDbutton back. When it is non-null, I hand it to a describe step keyed on the control's number.

The numbers already carry the meaning. 111 and 112 are the wrong and right counters. I make them StaticText with a spoken prefix ("falsche Antworten: ", "richtige Antworten: ") and take them out of the tab order with Qt::NoFocus, because pressing them does nothing. 222 and 333 are the swap and 50/50 jokers. I give them tooltips naming their keys. 555 is the highscore field, which I mark as text with a tooltip. The default case covers the answers. Every control first gets Qt::TabFocus, and the counters override that.

A joker has no "used" flag I can read. Its state is its background colour, and pink, colour 3, means used. So the spoken name checks colorBG() against that value and adds ", schon verbraucht". The button side announces a NameChanged when the background colour actually changes, so the reader picks up the new name. I keep the check inside a lambda that captures the button pointer, so it is worked out each time it is read and not frozen at creation.

For the answers, the letter must match what the player sees, not the control's number. The help text promises that 1 to 4 or A to D mean top left, top right, bottom left, bottom right. Positions here count from the bottom left and are scaled by the state's F. An answer is in the upper row if its y is at least one answer height times F. It is in the right column if its x is at least one answer width times F. The letter is 'A' plus that place. I read F through a pointer to m_state at speaking time, not when the control is created, so a rescale stays correct. I make screenPlace a static function so it can be tested without a window. In zeige2 I drop the local array of 666/777/888/999 and use answerNames. That array probably needs a shared declaration, so the same numbers can also drive key lookup. That still needs checking in the header.

The captured pointers assume the button and the play field outlive the lambdas. The lambdas are stored on the button itself and m_state belongs to PlayField, so that probably holds, but it is worth confirming when buttons are destroyed. The caption goes through BDbuttonAccessible::readable, probably to strip layout padding such as the intro-line formatting, so the reader does not speak stray spaces.

The help text gains a paragraph on keyboard play. Its test moves from nine to ten paragraphs, with one more empty line at index 15. Tests should pin the corner rule of screenPlace, including positions exactly on the height and width thresholds. They should also cover the joker name with and without colour 3, and the counter and answer name prefixes.